A display port that has had a couple of genuine failed deliveries gets closed when we ourselves cut a write short. This happens when a hanging write is aborted, or when writes are refused until they are allowed again. Those writes say nothing about the display's health. Only failures the display causes should count towards closing its port, so that aborting our own writes does not drop a working display.

The serial side closes a port after a run of consecutive failed deliveries; the test comment says three in a row. The count probably does not tell a real failure apart from a write that fails because we aborted it. That covers a hanging write we interrupt, and the later writes that fail at once until AllowWrites is called. So two real failures followed by an abort reach the limit and close the port. Aborted and refused writes need to leave the consecutive-failure count alone. I would rather not reset the count either, because such a write tells us nothing, good or bad, about the display. The abort path still has to return quickly, and later writes still have to fail at once until allowed.

I'll extend the existing abort test instead of writing a new one. First two deliveries fail with writeFails set, which puts the port one failure from closing. Then comes a hanging write that gets aborted, and another broadcast while writes are still refused. The test then checks that COM5 has seen only the probe and the two failed attempts, three in all, and that AnyPortOpen is still true. After AllowWrites, one more broadcast should bring the count to four.